The terminal layer misbehaves outside the plain case of one interactive shell. Started without a controlling terminal (under setsid, say), it never takes raw keys and never redraws after a resize. After stty -onlcr, every line feed leaves the cursor in its column and the screen is garbled. When input and output are different terminals, only the input's modes are handled. TERM=cons25 or emacs still gets cursor escapes. A resize while the puzzle file is being opened can make that open fail. The program should work in all of these cases and still leave every terminal as it found it.

Today the layer keeps one set of modes: modesFound and rawModes for standard input, with rawWanted and rawActive marking whether raw keys are wanted and in force. Output is treated as a console whenever it is a tty and TERM is not "dumb". inForeground compares tcgetpgrp with getpgrp. SIGCONT and SIGWINCH are installed with no flags, so that a key wait is interrupted, while the ending signals and SIGTSTP restart. The colour attribute in force is also kept here for the console module.

Several faults follow from this. Without a controlling terminal, tcgetpgrp fails with ENOTTY, so inForeground always says no. The raw modes are then never taken and terminalServeEvents never redraws. Since there is no job control in that case, I treat ENOTTY as ours, and I save errno around the call because signal handlers use it. The missing SA_RESTART on SIGCONT and SIGWINCH means an open or read of the puzzle file can fail with EINTR. Every handler should restart; the key wait already wakes through the event pipe. If a standard stream is closed at start, pipe() can hand back descriptor 0, 1 or 2, so each end has to move above STDERR_FILENO, and the pipe is dropped entirely if either move fails.

The larger change is in how modes are modelled. I could add a second pair of termios globals for standard output, but then restoring, re-taking after a stop and the foreground checks would all be written twice. Instead I make one struct per terminal holding the descriptor, the found modes, the wanted modes, whether modes are wanted, and a sig_atomic_t taken flag. takeModes and giveModesBack then work on either one. When output lacks OPOST|ONLCR, the wanted output modes add them at start. If input and output are the same device (compared by st_rdev), the output modes go into the keyboard's wanted set. Otherwise two tcsetattr calls on one device would overwrite each other, and so terminalRawInput has to change keyboard.wanted in place rather than copy it from found. On the way out the display is restored with TCSADRAIN before the keyboard is restored with TCSAFLUSH, so unread keys still stay out of the shell.

Re-taking after a stop used to look only at ICANON|ECHO. Now that output and input flags matter too, I compare c_lflag, c_oflag and c_iflag against the wanted set, and set the modes again on any difference. When SIGCONT was ignored at start, no continue handler is installed, so stopBySignal calls signalEvent itself as it returns from the stop. That way the modes are taken and the screen is redrawn anyway. The taken flag is still set before tcsetattr, so a signal arriving between the two still undoes the change.

Other pieces move alongside. "Console" becomes terminalCursorCanBePlaced, and TERM values cons25 and emacs join dumb as unable to place the cursor. The attribute in force moves into the console module, which is its only user, and terminalAttribute and terminalSetAttribute go away. terminalSize clamps columns and rows to 32767, because the console sizes are 16-bit signed, so the console module no longer clamps. outputStart takes the new flag so it can draw from the model when the window is smaller than the screen. The header comment has to drop the colours from the list of state owned here.

Tests should check several things. Under setsid the keys are raw and a resize is served. With stty -onlcr the frames line up and ONLCR is off again at exit. With output on a second terminal, both terminals get their modes back. With descriptor 0 or 2 closed at start, the pipe does not take its place. A SIGWINCH during the file load does not fail it. After a stop and a fg, with SIGCONT ignored, the modes come back. TERM=emacs gets plain text.